Today the only way to get at saved readings is File, Open, one at a time through a file dialog. Users want a "Readings Library..." window, reachable from the File menu with Ctrl+L. It should list their readings, open any one of them, and come forward if it is already open.

At present App offers openReading, which runs the file dialog and hands the chosen path to openFile, and nothing else for browsing readings. I want a single App slot, showLibrary, that both the input form and the chart window can call through their libraryRequested signals. It makes the ReadingsLibrary window once, keeps it in a QPointer, and from then on shows, raises and activates it. The window deletes itself on close (WA_DeleteOnClose), and the QPointer goes null when it does, so the next request builds a fresh one. Its openRequested is connected straight to openFile, so opening from the library goes the same way as a dropped file. The window also gets a callback to sourceFor, so it works out positions the same way the charts do.

There are some edge cases. showLibrary does nothing once m_ending is set. unloadAllAndEnd closes the library, and the destructor deletes it if it still exists. changePositions tells the library to recompute. Tests should check three things: a second request reuses the same window, a request after closing makes a new one, and no window appears during shutdown.